When a file is opened, the reader table reads the file's first bytes once and hands them to every reader's content test. Several of those tests (the STANET, NEPLAN and INTERLIS 2 tests among them) ignore those bytes and open the file again by name. That costs extra reads on every open. It also means the table and a test can judge different contents if the file changes in between. Each reader's content test should decide on the bytes the table already read. A file should be recognised by exactly one reader, and the right one.

The rows from geoLegend_readerRows take the probe in their test, but the reader functions behind them still take a file name. datasourceStanet_isStanetFile resolves the name with fileFunc_findExistingFile, opens it and reads kTestByteLimit bytes. datasourceNeplanXml_isNeplanXmlFile opens the file and walks it line by line looking for a root tag. The INTERLIS 2 test peeks at the first kPeekBytes through its own QFile. So the probe the table builds is effectively thrown away, and every test does its own I/O.

I will give each reader a probe-taking form and let the old name-taking function just call it with FileProbe::read. That keeps existing callers working. The probe holds a limited head, so each test needs a fallback when the head is too short. STANET can only trust the head if the probe is whole, or if the head holds more than kTestLineLimit lines. Otherwise it reads the file as before. For NEPLAN, I move the line search into a small stateful searcher. It can be fed the head first and then continue in the file from the head's size. Its state has to carry a CR that ends one block before the LF that starts the next. For INTERLIS 2, a static_assert keeps the probe's head at least as large as kPeekBytes. Because the probe may resolve a name in another letter case, that test also checks the given name itself is a file. The parcel and sewer readers probably need the same treatment and still need a look.

The dispatch test writes five small files, one per reader, and takes a probe of each. It then overwrites each file with nothing, so any test that reopens the file sees an empty one and fails. For each file, exactly one row whose extensions match must pass, and the rows that pass must all differ. In the STANET test I add cases with 1000-character filler lines, so the first 100 lines run past the head and the fallback path is exercised.